When hudconv cannot write a file because it is marked read-only, it only says "the file is read-only". The player is not told how to clear the mark. The message should name the right command for the system: attrib -r on Windows, with the Read-only box in Properties as another way, or chmod u+w elsewhere. It should quote the path so it pastes cleanly, and say to run hudconv again. The short form should still say the file is marked read-only.

Today describeItself returns "cannot write <path>: the file is read-only" for Kind::kReadOnly, and shortReason returns "cannot write: the file is read-only". Neither gives the player a way forward. I am adding a remedy that depends on the platform. I branch on thisSystem() == System::kWindows rather than a compile-time check, so the console module decides the system. The path goes through quotedForShell, the same quoting the suggested --update and --restore commands use, so a folder whose name has spaces or quotes still pastes as one argument. The short reason changes only to "marked read-only" and stays free of any command.

The messages test has to expect each form. It chooses the expectation with kOnWindows from support/program.h, so I include that header. The test path "F/a" needs no quoting, which keeps the expected strings literal. The command-line tests probably cover pasting quoted paths end to end.